The main window's Quit and About actions, and closing the window, call the window's command callbacks unconditionally. The application entry now builds the window first and hands it its commands afterwards. If an action fires before that happens, or for a command that was never supplied, the empty callback is invoked and the app fails. These paths should simply do nothing until a command is provided.

Right now MainWindow's constructor connects the quit and about actions to lambdas that call m_commands.quit() and m_commands.showAbout() directly, and closeEvent ignores the event and then calls m_commands.quit(). Those members are callables. Once commands can arrive later through a setter on the window rather than only through construction, there is a window of time, and possibly whole configurations such as tests, where they are empty. Calling an empty std::function throws. The new entry code probably constructs the window and then wires quit confirmation and About through the delegate and model, so it needs that late assignment.

I am guarding each call site with a check on the callable instead of filling m_commands with no-op defaults. A guard keeps the header's Commands type simple and still lets setCommands replace the set wholesale. closeEvent still ignores the event either way, so closing without a quit command leaves the window open. That matches "closing is quitting": no quit handler means no quit. Tests should trigger quitAction and aboutAction, and send a close event, on a window with no commands and check that nothing happens and the window stays. After setCommands, the same actions should reach the supplied callbacks. The added QLayout include is probably needed by other code in this file.